Two keyboard routes open a top-level menu bar popup. One is the accelerator path in MenuAccelerator, the other is KeyMenu. Each carries its own copy of the code that moves the hover highlight onto the item and opens its popup just below it on screen. Because the copies are identical today, any change to how a menu bar item opens has to be made twice, and the two routes can drift apart. The wanted outcome is a single place that defines this behaviour, with both keyboard routes keeping exactly their current visible effect.

Today MenuAccelerator and KeyMenu each walk menuBarItems_ to find the item they want. Once found, each runs the same six steps. If a different item is hovered, hovered_ gets a Leave event. Then hovered_ is set to the item, the item gets Hover, the window rectangle is read with GetWindowRect, and ShowMenuBarPopup is called at the window's left plus item->Left, the window's top plus item->Top plus item->Height, with item->Index. The only differences between the routes are in how they choose the item: one matches the caption's accelerator against the uppercased key, the other takes the first visible item that has a popup. What happens after that is copied text.

I'm pulling the shared tail into a private member, OpenMenuBarItem(TscSkinObject*), declared next to ShowMenuBarPopup in the menus section of the class. It takes a pointer because the loops already hold TscSkinObject* values. MenuBarItemClick takes a reference and ends with RebuildMenuBar, so it probably does not follow the same path. I'll leave it alone and not force it into the helper. I don't fold the selection logic in either, since that is the part that really differs. After the call, each caller keeps its own control flow: MenuAccelerator still returns true, and KeyMenu still breaks and returns true.

The order of the steps must stay the same. The Leave event goes to the old hovered item before hovered_ is reassigned, and a repeat on the same item raises no Leave but does raise Hover again. A test should pin down both keyboard routes. Pressing a matching accelerator, and triggering the key-menu path, should each raise the same Leave/Hover sequence and open the popup at the same screen position and index as before.